The setup search only finds the base setup when its file name matches exactly. A folder copied from Windows may hold it as "SETUP-TVL10BASIS.EXE" or "Setup-Tvl10Basis.exe". The search then skips it, and if there is one, reports some other "setup-tvl…exe" instead. The base setup should be recognised whatever the letter case of its name. If several case variants are present, the exact spelling should win.

Today SetupDateiSuchen first builds a QFileInfo for the exact base name, MailTexte::BasisSetup, and checks whether it is a file. That check is case-sensitive on Linux. Only after it fails does the code walk the directory and lowercase each name, looking for the "setup-tvl"…".exe" pattern. A differently cased base setup falls into that second pass and comes back as SetupFund::Andere. The other setups are already matched without regard to case; only the base setup is not.

I will make one pass over the sorted entryInfoList. Each name is compared with the base name using Qt::CaseInsensitive. The first such match is kept as Basis, and a later one replaces it only if it is the exact spelling. That way, with both "SETUP-TVL10BASIS.EXE" and "setup-tvl10basis.exe" present, the exact file wins regardless of sort order. In the same loop I remember the first name that fits the "other" pattern, without returning early. After the loop, Basis takes precedence; otherwise that candidate, if any, becomes Andere.

Note that the base name itself also fits the "setup-tvl" pattern, which is why the Basis decision has to come first. Tests should pin down several cases: lowercase, uppercase and mixed-case base names found as Basis; the base setup preferred over another setup; the exact spelling preferred among case variants; an uppercase other setup found as Andere; and a name like "setup-tvl10basis.exe.txt" giving Keine.